The GPU layer gives no way to tell whether steady rendering keeps creating buffers and images, or whether any leak. Tests and statistics should be able to ask the device how many buffers and images it has made and how many are still alive. Buffers also need to be usable as index buffers for draws, which today they cannot be.

Right now a GpuBuffer's constructor creates a VkBuffer with storage, storage-texel and transfer source and destination usage, and builds two texel views over it. The destructor only unmaps memory if it is mapped. The device never learns that a buffer came or went, so nothing can count them. I am giving GpuDevice a noteBuffer call that takes +1 or -1, keeping a made total and a live total in relaxed atomics. Buffers can be made and dropped from more than one thread, and these are only counters, so relaxed ordering is enough. GpuImage does the same through noteImage. The buffer reports +1 at the very end of its constructor, after both views exist. If a Vulkan call throws earlier, the destructor never runs, so the -1 never comes without its +1. The destructor reports -1 unconditionally. I am also adding index-buffer usage to every buffer rather than adding a flag on the buffer, so that any buffer can be bound as indices.

A test should check that made and live each rise by one when a buffer is created, and that live falls back when it is released. It should also check that repeated frames leave the made counts unchanged.